The field catalogue's functions use PascalCase names: Entries, Find, CaptionOf, GroupOf, PickKindOf, IsSystemField, KeyOfCaption, and Entry::ItemType. Qt's own API and other parts of the codebase use camelCase for functions and methods, so calls to these read inconsistently next to Qt calls. We want every function and method in the catalogue, and its callers across the project, to follow the camelCase convention. Behaviour must stay exactly the same: the same lookups, the same case-insensitive matching, the same results. This keeps the codebase uniform and easier to read.

The catalogue exposes its API with PascalCase names. The namespace FieldCatalog has a file-local Build() that fills the list, Entries() that caches it in a function-local static, and Find() that looks up by lowercased key through a static QHash. It also has Entry::ItemType(), which returns "C" for keys starting with "CK" compared case-insensitively and "E" otherwise. The free functions CaptionOf, GroupOf, PickKindOf, IsSystemField and KeyOfCaption wrap Find() or loop over Entries(). Other code in the project, such as the designer and the marketplace-title mapping, is moving to camelCase as well. So the rename has to land in the header, this source file, the tests and every caller together, or the build breaks.

I only rename the functions; the bodies stay as they are. One small snag is in entries(): the static local is already named entries. Inside the function that local shadows the function's own name, but it is only used for the return, so it compiles and behaves the same. The index lambda in find() calls entries(), and at that point it refers to the function, not the local, because it sits in a different function. The struct's data members (key, caption, pickKind, system) keep their names, since only functions follow the convention. I also leave the "Entry" type name alone.

In the test class, the slot is named keyOfCaption, and it will now clash with the free function of the same name. Inside the slot, an unqualified call would resolve to the member, so the test has to call ::keyOfCaption explicitly. The existing tests already pin behaviour down: 101 entries in catalogue order, per-key caption/group/pick/system/itemType checks, and caption-to-key lookups including the miss case. If these still pass after the rename, nothing observable has changed.